Every finished band goes through two full passes today. The colour converter runs first, then a second pass interleaves the component planes into output rows. Both are plain scalar loops, so on machines with SSE2 or AVX2 the output stage costs far more than it should, next to the vectorised reconstruction we already have. When the frame has fast routines selected, I want that stage done in a single vectorised pass. Its bytes must be exactly the same as the plain converter plus interleave for every converter and component count, and the test suite must prove that equivalence.

At the moment FinishBand calls c->colorConvert when it is set, then InterleaveBand. InterleaveBand works out how many rows the band yields: at most BandLines, fewer for the image's last band, and 0 once rowsOutput has reached height. It then copies the per-component segments into interleaved rows. Because conversion and interleave are separate sweeps over the band buffer, the work costs double, and none of it uses the SSE2/AVX2 levels that cpu_dispatch already selects for reconstruction.

My plan is to add fast routines that convert and interleave in one pass, OutputRowsSse2 and OutputRowsAvx2, and give each one a BandKind: raw, YCbCr or YCCK. To choose between them, OutputBand checks routineLevel and a minimum width. It matches the converter by pointer identity and requires the right component count, YCbCr with 3 and YCCK with 4. ConvertNone and nullptr both count as raw. Any other converter, or a band too narrow, falls back to the plain converter plus InterleaveBand, so the plain path remains the reference. I pull the row computation out into RowsToOutput so that both paths agree on the count, including the DNL case where height falls below rowsOutput. The fixed-point YCbCr factors move to a shared header, because the vector code has to reproduce the same rounding and must not copy the numbers. FinishBand then only calls OutputBand.

Another option was to vectorise only the converter and keep InterleaveBand as it is. That still leaves two passes, and most of the cost is memory traffic over the band, so merging the two is the point. Making the routine select by kind, and not take the converter's function pointer, keeps the vector code self-contained. The cost is that new converters have to be handled explicitly, and the "known" check covers that.

In the tests I need two things to hold. The first is that the YCbCr arithmetic matches the scalar path for every (Y, Cb, Cr) triple. A 4096×8 band holds 32768 pixels, so I fill the band from a running counter and step through all 2^24 triples. Under ASan and Wine that is too slow, so I add kTripleBandStride (11 there, 1 elsewhere), the same way kCorpusStride already works. The second is every component count and converter at widths on and off the vector sizes: 16, 17, 31, 32, 33, 47, 63, 64, 65, 100, 257. Widths that are not a multiple of the vector size are where the last step of a line goes back and repeats pixels, which is the likeliest place for an off-by-one. The kinds list includes {3, nullptr} and {3, ConvertNone}, so both spellings of "no conversion" go down the raw route.

The test harness builds a DecoderContext with a 1×1 sampling band of height 8. It addresses segments as width + 8 bytes per component per line, which is how BandBufferSize lays them out. Output runs either path on a copy of the band, so the same input can be fed to each routine. I reset rowsOutput so each call yields 8 rows. The fast routine itself does not advance rowsOutput, since OutputBand does that, but nothing in the test depends on it. The result is trimmed to rows × width × components, because only the packed rows are compared and whatever lies past them in the buffer is not.

Each fast routine runs only when Runs(level) reports that the CPU supports it. That way the tests stay valid on hosts without AVX2, and only the routines the host can execute get exercised.